A package update can leave the tables half-changed. When the new version of a table refuses some of the old rows, the table is still replaced, and those rows survive only in the "_ant.DB" copy. When one table in a package fails to swap, the others still go ahead. Keeping the old file at swap time can also need free space, so a full disk can stop the update partway. An update should either change every table or change nothing. Refused rows should stop the update and be logged by example, and a full disk should never leave a mix of old and new tables.

Today `prepara` loads the new table and copies the old rows into it, then queues the table whatever the load's `recusadas` count is. The refused rows only surface in `logaCarga`, which logs the examples and then a failure line saying they are "mantidos em _ant.DB". By then the swap has already happened, so a live table has lost rows. `troca()` runs `troca(preparada)` on every queued table, keeps going after a failure, and then clears `preparadas_`. Nothing records which tables were swapped, so nothing can be put back. `TrocaDeTabela::passos` keeps the old file by calling `GuardaAnterior` during the swap. That tries a hard link first and falls back to a full copy, so on a file system without links the swap itself needs room for a second copy of the table.

My first fix is to treat refused rows the way a changed value is treated. `prepara` logs the example lines it has, then refuses with the refused count against the total. The table stays as it was and no swap is queued for it. After this, `logaCarga` only ever sees a load with nothing refused, so I cut it down to the count and "OK". Its total can be the copied count, because nothing was refused.

Second, I move the saving of the old file out of the swap and into preparation. `guarda` keeps the live file in the extraction folder under `TrocaDeTabela::guardada`, still through `GuardaAnterior`, so it links when it can and copies when it cannot. It closes `banco_` first, so no connection of this process holds the file while a copy reads it. If this step fails, for example because the disk is full, `prepara` refuses and nothing live has changed yet. The swap then only moves that saved file into "_ant.DB" with `PoeAnterior`, a rename that needs no room. I could have kept the old call at swap time and only added free-space checks. That still leaves a window where one table is swapped and the next runs out of space, so doing the costly step before any swap is the cleaner cut. For a table that did not exist before, there is nothing to save, so I record `existia` and skip the step.

Third, I make swaps undoable. `Preparada` gets a `trocada` flag, set only after `executa` succeeds. `troca()` now stops at the first failure and no longer clears `preparadas_`. A new `desfaz()` walks the queue in reverse and undoes each swapped table, then syncs the data folder. If a table did not exist before, undoing means removing the new file. Otherwise the old file goes back under its name, taken from the extraction folder if it is still there, or from "_ant.DB" if the swap already moved it. On its own failure path, `TrocaDeTabela::executa` puts "_ant.DB" back where it was kept, so `desfaz` finds it in one of the two places. I also stop releasing the table lock right after each swap, so that a rollback does not race with a reader. Where the lock is finally released, and whether the caller invokes `desfaz` and reports "nada foi alterado", still needs a look.

Edge cases I need to cover: a failure while moving the saved file into "_ant.DB"; a table that was new in this package; one undo failing while the others still run, which is why `desfaz` keeps going and logs a failure per table; and a disk-full cause that reaches the log through `textoDaFalha`, so its comment should show the cause with the disk-full wording.

The tests should pin down several outcomes. Refused rows must leave the data folder snapshot unchanged and log the first refused rows. A fault in the second table's swap must bring the first table back. A full disk while saving the old file must change nothing and keep the package for a later retry. Log filters should anchor at line starts, because refused-row lines can now repeat the table name.